Several sources in the project don't match the agreed formatting style. Trailing comments in member lists aren't aligned, and function signatures wrap at a narrower width than the rest of the code. Other sources have the same problem too. Bring them into line so that formatting noise stops showing up in reviews, with no change in behaviour.

In this header, the trailing doc comments on the DrawingImportOptions fields sit in two different columns. The field with the longer processes declaration pushed its comment further right than the others. The importDrawing declaration also breaks after `Job& job`, although `JobState& state` still fits on the first line at the line width the rest of the code uses. The matching definition in the source file wraps the same way. The other changes follow the same pattern: include ordering, `case` braces placed on the case line, long calls and signatures rewrapped. That makes it look like a formatter pass, not hand edits.

So I align all four field comments to one column and rejoin the signature, keeping the definition identical to the declaration. Nothing semantic changes: defaults, parameter order and the doc text stay exactly as they are. No new test is needed. The existing build and tests passing, plus the formatter reporting these files as clean, is the check.